The half-cylinder test surface is built twice. The TessDriver test that checks Bézier segments of one smooth curve share their chords spells it out inline, and another test file's cylinder builder repeats it. Both copies should come from one shared definition, so they cannot drift apart and later tests can reuse it.

In the test BezierSegmentsOfOneSmoothCurveShareTheirChords, the body builds a Surface by hand. It sets u_order 3, v_order 2, the knot vectors, and two rows of five kCircle points scaled by 3 at z of 0 and 6, with the kCircle weights. The cylinder(r) helper in another test file writes out the same construction with r as the radius. The only differences are the radius and the trim loops each caller adds afterwards.

I'll put a half_cylinder(r) helper into the shared test header, next to circle_row and sphere, since both files probably include it already. It builds only the untrimmed surface and leaves s.outer empty, because the two callers set different loops. Here it becomes half_cylinder(3), followed by the existing segmented/line outer loop. The cylinder helper keeps its rectangle loop. A parameter-only helper is better than reusing cylinder(), because cylinder() would bring along a rectangle loop this test would then have to overwrite. The geometry stays the same, so the existing assertions should pass without being touched.